The close-up (zoom) panel in a scene always takes a size computed from the scene size, margin and top offset. Some scenes need a different panel size. Scene authors should be able to set it per scene with a "zoom_size" field. Scenes that leave it out should render as they do now.

Right now `scene_bytes` computes the panel as `size.w - 2 * (margin - rim)` wide and `size.h - top - 170 + 2 * rim` tall, with `rim` set to 10. No scene can override this. The other per-scene sizes, `zone_size` and `state_size`, already come from the entry, so I read this one the same way with `entry.size("zoom_size", default)`. With `rim` at 10 the height simplifies to `size.h - top - 150`, so I write the default in that form. The default is unchanged, so existing scenes keep their output. The comment should now say that the panel starts a little outside the main grid, rather than that the panel is wider. That still holds when the size comes from the entry, and `rim` still sets where the panel starts.

The field list for the "scene" kind must also accept "zoom_size", or validation will probably reject it as an unknown key. Tests should check three things. A scene without `zoom_size` produces the same bytes as before. A scene with it gets a panel of exactly that size. The key passes the kind check.